When the periodic state write fails, the user can be warned twice that a restore would be older than the latest changes. This happens when the step number could not be noted, or a snapshot could not be written. A failed state write is also never retried. After a crash, a leftover run restores its state file even when a newer undo snapshot exists. The user should be warned once, and a restore should come from the newest data.

Today two flags carry the same meaning for the user. `restoreBehind_` covers a step number that could not be noted, and `stateBehind_` covers a state that could not be written. `WriteStateIfDue` shows `RestorePointBehind` on its own flag alone, so an earlier, related warning does not stop it. It also clears `stateDirty_` before trying, so a failed write waits for the next change. I fold `stateBehind_` into `restoreBehind_`. I warn only when nothing was told yet: not behind already, not `unwritable_`, and the run folder still a folder. A lost folder is left for the next edit to report, so the state path stops calling `ForgetLostFolder`. On failure I set `stateDirty_` again so the write is retried. A success clears the flag. Other places that set or clear `restoreBehind_` still need a look, to check the merged meaning fits them.

In `FindLeftover` the state file used to win whenever it existed. A run whose later state writes failed would therefore restore something older than its last snapshot. I compare modification times and take the state only if it is at least as new as the noted snapshot, or if there is no snapshot. Tests should pin down several cases. Repeated state failures show one message. No message follows an unwritable snapshot. A success followed by a new failure warns again. A leftover whose snapshot is newer than its state restores the snapshot.